When a page is drawn, text is shaped once and then painted from pre-shaped glyph runs. Those runs are always laid out left to right, whatever direction the painter is set to. So a painter set to right-to-left, or text that mixes directions, comes out ordered and placed differently from what QPainter::drawText would produce. Printed pages should match drawText in either direction. The remembered shapes and widths should also use the same text hashing on the measuring side and the drawing side, so that a report with many texts behaves the same in both.

Today `Glyphs` takes only a paint device. In `text()` it builds a `QTextLayout` whose option forces `Qt::LeftToRight`, with absolute left alignment and no wrapping. The comment claims this is how drawText lays out a line, but that only holds when the painter is left to right. drawText follows the painter's `layoutDirection()`, so a right-to-left painter resolves bidirectional runs differently. The cached runs then disagree with what direct painting would give. The cause is that one hard-coded direction.

The fix is to give `Glyphs` the painter's direction when it is constructed and set it on the text option in place of the constant. I keep `AlignLeft | AlignAbsolute`, because placement from the left edge is still what the callers expect. Both construction sites need updating. `DrawPage` passes `painter.layoutDirection()`. `DrawDocument` passes the direction of the painter it has just begun on the device, so it reads the direction after `begin` succeeds. I store the direction once rather than passing it to every `text()` call, because one `Glyphs` lives for a page or a whole document and the cache is keyed only by the line. If a caller changed the painter's direction partway through a document, the cached shapes would go stale. Nothing I know of does that, but it is worth a look.

I am also moving both caches, `Face::texts` here and the measurer's widths, off `QHash` onto `std::unordered_map` with a shared text hash from a new header. That keeps the two sides consistent. It also matters here because `text()` hands out a `Text&`. `unordered_map` keeps references to elements valid when other elements are inserted, and probably `QHash` makes no such promise, so a caller holding one shape while asking for another is on firmer ground. The access code changes with the container: a found entry is `known->second`, and an insert becomes `emplace(...).first->second`. Since `emplace` only runs after a failed `find`, it always inserts. `kRemembered` becomes `size_t` so it compares cleanly with `size()`. The clear-when-full bound stays the same. A reference taken before a clear is still invalidated by the clear, just as before.

The underlined-font path still skips layout and remembers an empty `Text`. That is unchanged apart from the insert call. In the other file the field-column lookup becomes a short linear list, capped at 64 entries, and line splitting goes through one helper that normalises `\r\n` for figures too. Those changes sit alongside this one rather than depending on it.

A test should paint a line containing both left-to-right and right-to-left text with a painter set to `Qt::RightToLeft`. It should check that the cached glyph runs land where drawText puts them. It should repeat the check left to right to confirm the output there is unchanged. It should also fill a face past the bound and check that lookups still return correct shapes after the clear.